In the textured triangle fill, every span pays for a floating-point division by its starting depth. When the build is configured for a single depth (Depth::kOneDepth), every span starts at the same depth, so that division always gives the same result. It should not be redone per span on that path. Output must stay identical, and multi-depth builds must behave exactly as they do today.

Today the span routine in TexturedFill takes the span's starting depth e.z.value, converts it to float as f, and computes inv = 1.0f / f before the runs of eight begin. Each run then does one more division, so the span-start division is extra work repeated on every span of every triangle. When Depth::kOneDepth holds, each span starts at depth p0.z, so that reciprocal is fixed for the whole triangle. I'll compute it once in fillTextured, next to zx and zx8, store it in a new field, and choose it at the span start when kOneDepth is set. Otherwise the code keeps dividing by f. Because kOneDepth is a compile-time constant, the multi-depth path probably keeps no branch.

Caveats: f is still computed and is probably still used later in the span, so I leave it alone. The cached value divides by float(tri.p0->z), while the old code divided by float(int32_t(z0)). I need to confirm that these are the same number in a one-depth build, including the sign cast and any fixed-point scaling. A test should render textured triangles with kOneDepth on and compare them pixel for pixel against the per-span division.